When several things fail close together, such as a flight that is not saved followed by widgets that cannot be updated, or a refresh failure followed by a widget write failure, the alert shows only the last message. The earlier failures are silently lost. Each failure should reach the user, with failures that happen together shown together and none replaced by a later one.

Every failure path in this file publishes straight into the single `error_` slot. These paths are `failRefresh`, the estimate failure in `saveFlight`, the catch in `removeFlight`, and the widget write in `publishWidget`. Because that slot holds one string, the last writer wins. `failRefresh` is a clear case: it publishes the description and then calls `publishWidget(std::nullopt)`. If that widget write throws, "Could not update widgets" overwrites the refresh error the user needed to see. The same happens in other files, in `reminderUpdateFailed` and `setLaunchAtLogin`. Patching only the call sites that happen to collide would leave the next collision waiting. So I am sending every failure through one `tell` that appends to a queue of pending errors. The alert then joins what arrived together into one box and leaves later arrivals for the next box. Each call site here becomes a plain `tell(...)` with the same text it had before, and translation stays where it is now.

The comment in `saveFlight` about background writes also needs correcting. A refused write no longer just leaves the old file in place: the store goes back to the stored flight, so the comment should say that. A test should check that two failures told in a row both appear, in order and in their own paragraphs. It should check that a failure told while the alert is open does not change the open message. It should also check that OK clears only what was shown.